Everything that writes below the install folder works on full paths. Between checking a path and using it, another program can move a folder away and put a link in its place, and the later call then follows that link to somewhere outside. We want a way to hold a folder open and act on names relative to it. It must refuse links at every step and never climb out of the folder, so that the place a check looked at is the place the write goes. Fault injection should also name operations in a way the compiler checks, not as free-form strings.

Today the file layer is built on paths. `File::open`, `rename_replace`, `rename_no_replace`, `link_status` and `status` each take a `fs::path` and hand it to the kernel, which resolves it again on every call and follows links in the components above the last one. Fault injection goes through `RAVN_FAULT` with a string such as "rename" or "flush", and the tests call `FaultInjection::fail` and `injected` with the same strings. A misspelt string probably just matches nothing, so a test that names a fault wrongly would pass without injecting anything.

The root cause is that a path is looked up fresh each time. A check can pass on `root/data`, and by the next call `data` can be a link pointing outside. I want a `Dir` type that owns a folder descriptor. Every lookup below it starts from that descriptor. On the kernel side I use openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Where openat2 is missing I fall back to one openat per component with O_NOFOLLOW | O_DIRECTORY. The `*_at` calls then work on one component inside a held folder. I rejected canonicalising the path and checking that it starts with the root, because the answer is stale as soon as it is computed. The descriptor keeps naming the folder that was opened even after its name is moved or replaced.

The results have to be exact, because callers will branch on them. A link at any component fails with ELOOP and kind Other, and `is_link_refusal` recognises it. A component that turns out to be a file gives ENOTDIR, reported as NotFound the way the path calls report it. A missing component gives ENOENT. ".." and absolute paths give EXDEV, as "a/../../outside" shows. An empty `rel` reopens the folder itself. `Dir::open` refuses a link as the last component but follows links above it. `create_file_at` treats any existing entry, including a planted link, as AlreadyExists and leaves that entry alone. `open_file_at` refuses a link rather than writing through it. `remove_dir_at` reports a non-empty folder as AlreadyExists. `remove_tree_at` must refuse a link rather than descend into it. `stat_at` takes a single component, so "x/y" fails.

Other pieces have to change with this. `File` gets `friend class Dir` so that `Dir` can wrap the descriptors it opens. I am also dropping `is_open()` and `path()` from `File`; whether any caller still uses them needs a look. The fault strings become a `FaultOp` enum, and I add `OpenDir` and `Sync` for the new folder calls. Every `RAVN_FAULT` site and every test that names a fault must move to the enum, including the atomic-write tests. `SCOPED_TRACE(c.op)` no longer works there, so those tests trace the path instead. Folder faults should match on the folder's path joined with the name, so that a filter like "a/b" hits `open_beneath("b")` from `a`.

Both resolution strategies need testing. A test fixture parameterised on a bool can install a `ScopedResolveByWalk` to force the per-component walk. That way the link, file and escape cases run against openat2 and against the walk, and each one is checked for its errno and for whether `is_link_refusal` holds.

A separate test pins the central promise. It opens `data`, renames it to `moved`, puts a link to `outside` at the old name, and then creates a file through the held `Dir`. The file must land in `moved`, `outside` must stay empty, and a fresh `open_beneath("data")` must give ELOOP. Further tests cover renames with and without replace, listing, tree removal, `flush` and `sync_filesystem`, and check that a fault filter on "a/b" hits `b`'s flush but not `a`'s.